Large movie pictures are decoded into the library's default buffers, so every conversion pays thousands of 4 KB page faults per picture. Photos already avoid this. Movies should get the same benefit, and every decoded frame must still match ffmpeg's output in each plane layout.

Today `FrameSource::Decoder` opens the video codec with the library's own `get_buffer2`, so each big picture arrives in freshly faulted small pages. The photo path had a hand-written callback that packs the planes into one buffer, advises it for huge pages and zeroes it. I am moving that logic into a shared `media/decoder_buffers.h` so both paths can use it. The movie decoder then holds a `MovieDecoderBuffers` and calls `pictures.InstallOn(video)` before `avcodec_open2`, because the callback has to be in place when the codec opens.

Lifetime is the subtle part. Frames and the codec context may still reference these buffers until the `Decoder` releases its library objects. So I declare `pictures` as the first member, which makes it destroyed only after the destructor body has freed everything else. The movie case also differs from photos: frame threads call the callback concurrently, and buffers come back round for reuse. The type probably needs its own pooling and locking, which I still need to check. The test should decode 1600x900 clips in 4:2:0 h264, 10-bit hevc, 4:2:2 mjpeg and 4:4:4 h264. It should compare every frame against ffmpeg's, past the point where buffers are reused.